While an animation plays, turning the mouse wheel over the plane zooms it, but the animation keeps running as if nothing happened. A wheel turn over the plane is a deliberate action, so it should end the animation the same way a wheel turn over the speed slider or a box does.

InputEndsAnimation decides which input counts as acting and ends the animation. For the wheel, it ends the animation only when wheelChanges says the widget under the pointer holds a value, meaning something the wheel changes or scrolls, or a text box. The plane is neither. A wheel turn over it therefore falls into the "anything else" group that is delivered and leaves the animation playing. The wheel zooms the plane, though, so the user is clearly working on it. That makes it the same kind of input as turning the wheel over a slider. A click on the plane is different and should stay passive, because a user often clicks only to bring a window to the front.

I will widen wheelChanges to cover the plane and keep the click handling as it is. The rule then stays in one predicate and the event filter needs no special case. That widening is implementation work beyond the comments, so I still have to check the plane's type or object name there. The class comment and the wheelChanges comment both have to name the plane. A test should send a wheel event over the plane during an animation and expect the animation to stop while the zoom still applies. A click on the plane should still leave the animation running.